Today a window moved by dragging its title can be pushed above the top of the work area or nearly off screen, where its title can no longer be grabbed. A maximised window dragged by its title should restore under the pointer. The window's owner needs a way to keep such windows reachable.

Right now FrameDrag::beginMove always tries handle->startSystemMove() first. When the window system accepts, it moves the window and nothing of ours can limit where it lands. Only when that fails do we set m_dragging, keep the offset, and move the window on each MouseMove to the pointer minus that offset. No caller can run code as the move begins, so a maximised window cannot restore itself first. No caller can bound the position either.

I am adding two optional callbacks. A starting callback runs with the global pointer position before anything else, so the window can change its frame before the offset is taken. A hold callback maps the wanted top-left to the one the window actually takes. When a hold is set, we skip the system move and follow the mouse ourselves, so each step passes through the hold. On Wayland a program cannot place its own windows, so there I still use startSystemMove whether or not a hold is set. I detect this with the platform name starting with "wayland". Without a hold, behaviour is as before.

The header also needs the two setters and a moving() accessor. Tests should pin down three things. The hold is applied on every mouse move. The starting callback runs before the offset is taken from the frame geometry. A drag without a hold still goes to the system move when one is available.